The keyboard simulator and the program that talks to it each keep their own copy of the socket protocol: opcodes, request and answer headers, the info answer layout, report ids, command codes, status values and error numbers. The simulator has its own layout header, and the program's simulator backends define the same values again privately. Nothing ensures the two copies agree, so they can drift silently and the simulator stops testing what the program really speaks. Both sides should take these definitions from a single place, with no change in behaviour.

Today the simulator device pulls everything from its own layout header: the opcodes (kOpSetFeature, kOpGetFeature, kOpInfo, the two legacy ones), report field offsets, command codes, status values, the transfer limit kMaxTransfer, memory-map offsets and error numbers such as kErrorInUse. Info() builds its answer by hand. It writes vendor id, product id and feature length with PutU16 at fixed offsets, writes the kind byte, then copies the name, truncated to fit kMaxPayload. The program side, in SimulatorConnection, SimulatorHidBackend and SimulatorLegacyDriver, has its own anonymous-namespace constants for the same opcodes and info offsets, and it parses the info answer field by field. The simulated keyboard used in tests also reaches into the simulator's layout header.

The real problem is duplication. The encoder for the info answer lives in the simulator and the decoder lives in the connection, and each has its own offsets. A change to one side would not show up as a compile error. It would show up as a confusing test failure, or as no failure at all if both sides happen to misread things in matching ways. The fix is to have the simulator depend on the program's shared device headers: the protocol definitions for opcodes and framing, the HID report layout and command and status values, the OS error values, and the USB memory constants. The simulator's private layout header then goes away entirely.

I'll build the info answer from a HidInterfaceInfo through a shared builder that sits next to the reader the connection uses. That keeps the encode and decode of each field in one file. The other option, keeping the hand-packed bytes and pointing them at shared offsets, would still leave two pieces of packing logic to keep in step. I will only do it that way if the builder turns out to be awkward.

Some values do not belong in the shared headers. The "invalid function" (1) and "invalid parameter" (87) answers are Windows error numbers that only the simulator hands out for unknown requests or bad reports. I'll keep them local to the device with a comment. The in-use error comes from the OS error header, and SimulatedKeyboard's not-connected check should use the same source. The per-command busy-poll table in the interface config needs a count of command codes, so that count should be derived from the last shared command code, start-application, plus one.

There are edge cases where the shared names might not match the old values exactly. kMaxTransfer becomes the USB memory chunk size, so I need to check these are equal. Otherwise reads and writes at the limit change behaviour. The old name truncation used the payload limit, so I should check that the shared builder caps the name at the same length the connection accepts. The kind now goes through a cast to HidInterfaceKind. If the status values become enum constants, the ternary in RunCommand needs an explicit uint8_t so both branches have the same type.

Tests should check the encode and decode of the info answer in both directions, including a name at the maximum length. They should check that a read or confirmed write of exactly one chunk succeeds and one byte more fails. They should check that an unknown report id still gets the invalid-parameter answer. Most importantly, an end-to-end run of the connection against the device should cover set and get feature, the legacy opcodes, and a busy device, so that any future drift between the two sides fails loudly.